Parts of the program still show white, grey or blue at night. Menus, drop-down lists, tooltips and file dialogs fall outside the night colouring. The image preview also uses its own, different red palette. The operator needs every window and popup in one consistent set of night reds, so nothing spoils dark adaptation.

Today this header defines kNightRed and kBoxGrey locally and declares MakeNight and NightPalette among other functions. MakeNight sets only Window and WindowText on a top-level window. NightPalette is a fuller palette that, per its comment, covers only message boxes and progress bars. The preview code builds its own nightPalette with a different red, and its graphs hard-code further reds. Popups that carry no palette of their own, such as menus, combo lists, tooltips and file dialogs, inherit the application's default colours. That default is where the white and blue come from. So I move the colours and the palette into one shared preview header, and these ui names become using-declarations. I give MakeNight the full night palette instead of two roles. I also add UseNightColours, which sets the style and palette application-wide once, before any window opens.

Setting it application-wide is the cure. Patching each window individually never reaches popups. The message-box proxy style also widens into a general night style that recolours standard icons, disabled icons, and splitter and size-grip drawing. Every caller of NightPalette still needs a look now that it lives in the preview namespace. A test should check that a fresh menu or tooltip palette has no blue or grey roles.